When the target is stopped and I use PO to write one of the HD64180 MMU's registers, for example PO 39,1C to move the bank area onto RAM, the debugger keeps using the map it read at the stop. E then writes into the bank the CPU has left, which can be emulated ROM, so the write fails its verify, and the next go puts the old map back. Memory commands, the MMU listing and the next go should follow the registers the port write set. Writes to other ports should change nothing. Separately, a bank or common base past the top of the 20-bit space should wrap the way the CPU wraps it.

Right now the engine's MMU model changes only at a stop. tgt_mmu_after_stop refreshes the windows from the registers, takes StopCopy and Snapshot, and chooses the bank window. Before a go, tgt_mmu_before_go pushes the stop-time map back if windows 1..3 changed. A port write made with PO in between goes past all of this. Once the user reprograms BBR, the model is wrong, every memory command is translated through the old bank, and the go treats the stale StopCopy as the map to restore. That last part is the worst, because the CPU silently loses the mapping the user just set.

I'll add a hook the port-output path calls after each write, tgt_mmu_port_written(port). If the port is one of the MMU registers, it empties the target cache, since cached bytes belong to the old map, and then runs the same refresh a stop does. I could compute the new window from the written byte, but that would duplicate the decoding in refresh_bank_registers. It would also leave StopCopy and Snapshot behind, and those are exactly what the next go compares against. Running the full after-stop path keeps one decoding and makes the go keep the new map. The hook does nothing when no MMU is set, in no-monitor mode, or while the target runs. A refresh reads the registers, so a time-out there can end the command. The caller in the port command handler still needs a look, to confirm the hook runs after a successful write.

Deciding whether a port is a register has to match the hardware. The internal I/O base moves in steps of 64 ports, so I take Cfg.MmuIoBase & 0xC0 and add 38H to get the first register. The registers decode only the low 8 bits, so I compare u8(port) - first against the number of registers. That is three for the bank kinds and eight for the four-window kind. With the default base, ports 39H and 139H both reach BBR. Port 79H does not, because a register sits there only at internal base 40H. Port 3BH is one past the three bank registers.

While checking the refresh I found the wrap problem. r[1]*kBankPage + ba can go past 20 bits. With BBR FCH the bank area's 4000H gives 100000H, where the CPU sees physical 0. With CBR F8H, E000H gives 106000H, where the CPU sees 06000H. I'll mask both window bases with kMmuPhysicalMask in refresh_bank_registers. The MMU listing and address translation then agree with the CPU. A push should still hand back the same register values, and the test checks that.

For the port test, Boot needs extra configuration lines so UROM1 at 10000H exists. I'll add an optional string that goes after BANK MODE. Each case maps the bank area onto UROM1 with CBAR E4H and BBR 0CH, checks that window 1 starts at 10000H, and types the PO line. For the two register cases window 1 must then start at 20000H. E 4000,5A must succeed and land at target 20000H, not in the emulation memory at UROM1's offset, and StopCopy[1] must read 20000H so a go keeps the CPU's bank. For the other two ports window 1 must stay at 10000H.

The wrap test sets F8H, FCH, E4H and expects windows at 0 and 06000H. It also checks the MMU listing text, agreement with the model at 4000H, 5000H and E000H, and that a push after clearing the bank registers restores F8H, FCH, E4H.